The fuzz harness that drives the fish school has its own private routine for turning input bytes into tuning values: the shipped value, zero, huge, tiny, infinite, NaN, scaled or raw bits. Other harnesses that also fuzz tuning values probably need exactly the same choices. Copying the routine into each one would let them drift apart. The logic should be shared, so every fuzz target mutates tuning the same way, while this harness keeps behaving exactly as it does today.

Today an anonymous-namespace `Pick` in this harness reads one selector byte per tuning path and advances `pData` and `size`. It takes `selector % 9` and returns one of: the shipped value, 0, `-shipped - 1`, 1e30, 1e-30, infinity, quiet NaN, or `shipped * selector / 16`. The last case copies four raw bytes as a float if enough remain, and otherwise falls back to the shipped value. It also returns the shipped value once the input runs out. Nothing in that logic is specific to fish. A second harness for other tuned systems, perhaps the waterfall being wired up now, would otherwise need a copy of it.

I'm moving the routine unchanged into a shared header as `PickFuzzValue`, and the loop over `DefaultFishValues()` will call that instead. I'm not rewriting it as a generic byte reader, because the exact byte consumption matters. `CSRand` is seeded from `pData[0]` after the picks have advanced the pointer, so any change to how many bytes each pick consumes would shift the seed and the tuning values. Existing corpora would then replay differently. The header function must be `inline`, or live in its own source file, so that several harness translation units can include it. The header also has to pull in `<cstring>`, `<limits>` and `<cstdint>` itself. I still need to check whether this file's own includes of those are now unused. The check I care about is that the fuzzer builds and that a saved input produces the same values and seed as before.